Deciding whether a JSON value counts as true (the rule that picks the worker timeout from "wait") is private to the service-file reader. The new c-tree connection checks in the change watcher probably need the same rule. Both places should share one definition so they cannot drift apart.

Today the service-file code has its own local `truthy` that switches on every `json::kind`. Null is false, and booleans are taken as they are. Numbers are true unless they equal zero. Strings, arrays and objects are true unless they are empty. That code uses it only to choose between `worker_timeout` and `batch_timeout` when a record has no "worker-timeout". Copying it into the watcher would give two rules that could drift. So I am moving it, unchanged, next to `parse_json` and `json_type_name` as `json_truth`. The watcher already reaches for `json_type_name` through that same text-helpers header.

The declaration has to go into that header, and the call in `get_service_from_file` switches to the new name. The final `return false` after the switch stays, because it covers values outside the enum. Tests should check each kind. Zero, -0.0, "", [] and {} are false. The string "0" is true. NaN is true because NaN compared with 0.0 is unequal. The worker-timeout choice must stay the same.